While on air, the engine's values change about a hundred times a second, and the model tells the window about every single change. That floods the GUI thread with row notifications. The window should be updated at most once per short interval, and always with the latest values, so the last change is never lost.

Right now PlayerModel connects Player::dataChanged to playerDataChanged through a queued connection, because the setter still holds the engine's mutex when it emits. Every engine change posts an event to this thread, and every event emits dataChanged for row 0 and checks dead air. I want throttling, not just merging of queued calls. While an interval runs I will disconnect from the engine entirely, since each emission would otherwise still wake this thread. Before starting the 40 ms single-shot interval I snapshot the row's values for every role from SongRole to IsChangingRole. When the interval ends, I reconnect first, so that a change arriving after the comparison still gets signalled. Then I compare the row with the snapshot and either notify again or only re-check dead air.

A change after a quiet interval goes out at once. Queued calls posted before the disconnect find the timer already running and do nothing. I use a precise timer because a coarse one can fire early. The test should check three things. A burst from another thread produces one notification after the posted events are processed. Steady changes are spaced at least about 40 ms apart, and the last one shows the final value. A change after quiet is announced immediately.